The whole-game tests leave gaps. The repeat run that checks determinism follows only a short script, so it is compared with the first run only up to the play picture. The two other screen sizes in the data set get only the start, a few seconds of play and the exit. A change that breaks the late stages (high-score entry, options, exit confirmation), or that breaks only on the VGA or smartphone layout, can pass unnoticed. The full game should be repeated and compared from start to end, and it should be played through at every screen size.

Today `WholeGameTest::SetUpTestSuite` starts two children side by side. The first runs `addFirstGame` under `kStepLimit` and writes the frames. The second runs `addShortGame` under `kShortStepLimit`. Because the scripts differ after play begins, `TwoRunsOfTheSameScriptMatchStepForStep` uses the `stepReached` helper to find where the repeat reached "play picture", and it compares only the steps before that point. `OtherScreenTest` is a parameterised test over "pocketpc-vga" and "smartphone". Each instance runs `addShortGame` in sequence and checks only a handful of stages: language chosen, first level, continued, play picture, play left, exit confirmed.

So determinism is checked only for the opening of the game. Game over, name entry, the high-score table and the options menu are played once and never compared. The other screen sizes never reach those stages at all. The short script was probably a way to save time. Now that runs are started side by side in children, a full run costs little extra wall time.

I'll give the repeat the same script as the first run, `addFirstGame`, but with an empty frames prefix so it writes no pictures. It gets the same `kStepLimit`. With identical scripts, the comparison can become exact. The `reached` lists must be equal, the `facts` must be equal, and the trace lengths must be equal before the per-step loop walks the whole trace. That makes `stepReached` unnecessary. The frames prefix only controls where pictures are saved, so it should not alter the trace. If it did, that would be a real finding.

For the other screens, I'd rather not keep the parameterised shape and run the full game twice in sequence. I'll turn `OtherScreenTest` into a fixture whose `SetUpTestSuite` creates a folder per device, copies the data, and starts both children before it finishes either. It keeps the results with their device name so `SCOPED_TRACE` can label failures. The folders have to stay alive until `finish` returns, so I'll hold them in a vector local to the setup. I'll print the step count for each device, as the main suite does. One test then checks that exactly two runs exist and applies the same expectations to each.

Those expectations are currently written inline against `s_first`. I'll move them into a free function, `expectWholeGame`, that takes a `RunResult`. It asserts the child exited, that every stage in the list was reached, and that the trace is non-empty and shorter than `kStepLimit`. It also asserts that the last state is `STATE_EXITING`, that `selectedAfterPause` is "1", that the player name is "BOT", and that the table holds "BOT:" followed by the final score and ";". The unused `reached` vector in the old test goes away.

Elsewhere, `addShortGame` loses its last user, so it should be removed from the scripts source and header, and `kShortStepLimit` probably becomes dead. I'll check where it is defined and drop it if nothing else uses it. One edge case: the smartphone layout may need more steps for the whole game. If `kStepLimit` is too tight there, the strict less-than check will fail loudly rather than hide it, which is the behaviour I want. The test should pin down that every stage is reached at every size, that the game itself ends the run before the limit, and that two runs of the full script agree on every step, stage and fact.